The initializer lists in StateLine, the 17-entry velocity array and the 13-entry list of moving controls, have uneven column padding. The longer names like VelBalls10X and ControlName::Balls10 push the wrapped last row out of line with the rows above. The same kind of drift shows up in the level code's lookup tables and switch statements. I want these to read as the project's formatter would lay them out, so that later formatting runs produce no noise and real edits stand out in review.

In StateLine, the velocities array lists form.VelBallsY through form.VelBalls12X across three rows. The padding after each entry was sized for the shorter names, so the third row's VelBalls10X and VelBalls11X sit out of step with the columns above. The moving array of ControlName values has the same problem: the third row starts with ControlName::Balls10, which is wider than ControlName::Balls. I will re-pad the first two rows so every column lines up with the widest entry in it, which is the layout an aligning formatter produces. The level code has matching drift. The kSingles table in SingleShape gets one pair per line, and the case labels in Level::Group and Level::FindLabel get indented inside their switch.

This is whitespace only. The element order, the counts of 17 and 13, the trailing commas and every member reference stay exactly as they are. The velocities output and the "balls" object in the JSON state line therefore cannot change. I will not regroup the StateLine entries or rewrap them to a different row length, because that would make the change harder to check by eye. A test for this is mostly a guard: an existing test that compares a StateLine string for a known Form should still pass unchanged, and running the formatter again should report nothing left to fix.